When a JPEG block holds only a DC coefficient, the IDCT output fills it with one flat value. That fill writes one byte at a time, even when the samples sit next to each other. Most blocks of a smooth picture take this path, so the fill should be faster in the common adjacent-sample case. The output must stay exactly the same.

Right now `Output::fill` goes over n rows. For each row it writes `v` into n samples spaced `step` apart, one at a time. When `duplicate` is set, it writes the same n samples again at `stride / 2` past the row start. With `step == 1` those n bytes are contiguous, so each row, and its duplicate, can be a single `std::memset` of n bytes. I'll put that as an early branch inside the row loop and `continue` past it. Strided output, such as interleaved components, keeps the current loops, because memset can't skip bytes. Since n ≤ 8, a per-row memset is enough, and there's no point merging rows across the stride.

A test should check that a DC-only block writes exactly its n×n samples and nothing else. It should cover every shift, steps 1 and 3, and duplicate on and off. It should use an odd stride wider than any row, so an off-by-one past n or a wrong duplicate offset shows up against the untouched background bytes.